Two faults in the main window need fixing. First, the tag combo box loses the user's saved tag whenever the window opens. Filling the list selects its first entry, and that selection is written over the stored choice, so a tag such as "Artist" comes back as the first tag after a restart. Second, the pointer shape is wrong in some places. A mouse move over a plain child control can be treated as if it were over the frame or window around it, so the pointer changes where it should not. The saved tag should survive a restart, and the pointer should follow the widget actually under it.

In Form_Load, Combo1 is filled by looping over TagCatalogue() and calling addItem inside guard.step. On an empty combo box, the first addItem makes index 0 current and emits the change signals. Whatever writes the combo choice to settings probably listens to those signals, so it saves the first label before step 158 has read the stored one. I plan to wrap the filling loop in a QSignalBlocker scoped to a block and then set the index to -1. That way nothing fires while the list is built, and step 158 starts from no selection. Step 158 then applies the stored label, or falls back to the first tag. I prefer this to disconnecting and reconnecting the slot, because the blocker ends with its scope and the ordering stays local.

In eventFilter, every MouseMove or Enter applies Custom if the watched object is a QPushButton and Default otherwise. A move that a child leaves unhandled travels up to the frame or the window around it, and there it resets the pointer. For a MouseMove, I plan to ask the watched widget for childAt at the event position. If some other widget sits there, and it is not a QGroupBox, I hand the event to QWidget::eventFilter and leave the pointer alone. Group boxes still count as the frame itself. Enter events are unchanged.

Tests should cover three things: a chosen tag such as "Artist" is written to settings and read back after a new Form1 is built; a first start still shows "Title" with all 13 entries; and hovering over buttons, over the frame, and over plain children gives the expected pointer.